Access checks for the classroom, sub-group and group-placement endpoints are buried inside each handler, so a route's rule is not visible where it is registered. Nothing stops a new handler from forgetting the check, and the same school-role lookup is repeated by hand everywhere. Every route here should declare who may call it: school-scoped routes by roles in the path's school, classroom and group routes by roles in the school that owns the record, and the national config for any signed-in user. Callers should see the same allow/deny outcomes and not-found messages as today.

Today every handler in this file guards itself. `listClassrooms`, `schoolConfig` and `createClassroom` read the school through `schoolParam`, which accepts either a `schoolId` or an `s` path parameter, and then call `access::requireSchoolRoles` with `kReadRoles` or `kWriteRoles`. The classroom handlers go through `classroomOfPath(ctx, roles)`, which loads the classroom, throws "Classe introuvable." if it is missing, and then checks roles in its `schoolId`. `groupOfPath` does the same for sub-groups, with "Groupe introuvable.". `listPlacements` asks for `access::StaffRoles`, and the registration just lists paths and handlers with no rule.

The trouble is that the rule lives in the body of the handler, after the router has already picked it. Reading `registerClassroomRoutes` tells nothing about who may call what, and a handler that skips `requireSchoolRoles` is silently open. Other modules are moving to rules declared on the route: `http::schoolRoles` for a school in the path, `http::recordRoles` for a record whose school has to be looked up, and `http::signedIn()` for routes with no school. I want this file to follow the same pattern so the router is the one place that enforces access.

So the helpers lose their role argument. `classroomOfPath` and `groupOfPath` keep the lookup and the not-found error, since the handlers still need the row, but stop checking roles. School-scoped handlers take the school from `ctx.schoolId()`, which is probably filled in by the school rule. The routes always name the parameter `schoolId`, so the fallback to `s` in `schoolParam` can go. For classrooms I expose a `classroomSchool` lookup built on `access::schoolOfRecord`, because the timetable routes need the same rule on `/api/classrooms/{classroomId}/timetables`. Groups have no school column, so their lookup joins through `classrooms`. I could have kept one local helper per route, but a small factory taking the role set keeps the per-route differences readable: read roles for listing groups, staff roles for reading placements, write roles elsewhere. The national config gets `http::signedIn()` so that no route is left without an explicit rule.

Edge cases matter around the lookup. If the classroom or group does not exist, the rule has to answer with the same French message the handler used, which is why each `recordRoles` call carries "Classe introuvable." or "Groupe introuvable.". The handler's own not-found check stays in case the record vanishes between the rule and the handler. The role sets must match exactly what each handler demanded before. This matters most for `listPlacements`, which was `StaffRoles` rather than `kReadRoles`, and for `listGroups`, which was `kReadRoles`. An easy mistake would be to use write roles for every group route, but only rename and delete are group routes, and both were write.

Alongside this, the access header moves from `core/access.hpp` to `auth/access.hpp` and paging from `common/` to `http/`, and the file pulls in `pedagogy/routes.hpp`, probably for the `classroomSchool` declaration. The timetable, application, payment and registration modules change the same way, so I still need to check that their rules keep the roles their handlers used to demand.

Tests should pin, for each route, that a caller without the listed roles in the owning school is refused. A caller with them must still get through. An unknown classroom or group id must give a not-found answer with the same message as before. Listing placements must be allowed for staff who lack write roles. The national config must refuse anonymous callers.